The runtime starts and stops with no scheduler. There is no timer thread, no clocks or deferred work at start-up, and kivo_shutdown does nothing. The library should bring its scheduling layer up during kivo_startup and take the timer thread and MIDI layer down at shutdown, so that timed and deferred work runs and the process ends cleanly.

At present kivo_startup initialises systhreads, messages, utils, obex and charset, opens the start-up event context, seeds the random generator and closes the context. Nothing sets up deferral or the scheduler, and kivo_shutdown is empty. The scheduler class itself is probably registered by scheduler_init in obex_init, so this file only needs to order the lifecycle. I put defer_init before obex_init, because class and object setup may already defer work. sched_init runs inside the start-up event context, so any objects it creates get that context. sched_start comes after rand_setseed and still inside the context, before eventcontext_end, so the timer begins only once set-up is done. A plain constructor-time start would lose that ordering.

For shutdown, sched_close has to stop the timer thread and the MIDI layer. I still need to check that it copes with a startup that failed early and that calling it twice does no harm. freeobject now purges clocks and qelems, so objects freed after close probably still need a look. A test should start up, fire a clock, shut down, and find no timer thread left running.